The setlist catalog command locates the user data folder and source-icon folder itself, from the platform's roaming directory. Instead, it should use the folders the application state was started with, so the catalog reads the same places as the rest of the app. When there is no state, no user copy is consulted.

Right now catalog_places() builds its CatalogPlaces by asking platform::roaming_data_dir() and appending core::kAppIdentifier for data_dir. It also calls source_icons_dir() with no argument. So get_setlist_catalog works out its paths independently of the state the app was launched with. A state started with a different data folder, for example in tests or a portable setup, would still have its catalog read from the roaming location. The fix is to pass the CommandContext's state into catalog_places and take data_dir from state->data_dir. data_dir is set only when the state exists and its data_dir is non-empty. Otherwise it stays empty, meaning no user copy.

source_icons_dir then needs to accept the state as well. The background-work entry point is also moving to derive its icon folder from the registered state instead of a passed-in local data path, and the other callers of source_icons_dir probably still need a look. Once that is done, the platform header include can go from this file.

Tests should cover three cases: a null state gives an empty data_dir; a state with an empty data_dir gives an empty data_dir; a populated state yields exactly its data_dir. The manifest title ordering is untouched.